Today `fetch()` keeps a reply's body in memory with no limit. A cloud service that misbehaves, or one that answers with an endless chunked stream, can make the app grow without bound or hang until the request times out. Callers should be able to set a maximum body size on a request. A body up to that size should still come back whole. A larger one should fail with a clear Czech message that names the limit in readable units, such as "odpověď služby je větší než 64 KiB". The failure should come as early as possible, including when the server declares a length past the limit up front.

Right now `fetch()` builds a `MemorySink` that appends every chunk libcurl hands it to `body` and never refuses any. `perform()` only opens the sink when the end of a successful reply's headers arrives, in `on_header`. Nothing compares sizes anywhere. A Content-Length past any sensible size gets read until the connection drops, and the client then reports the body as cut short. An endless chunked stream runs until the timeout.

I'll let the request carry a `max_body` and check it in two places. The sink's `write` refuses a chunk once it would push the body past the bound. It compares `chunk.size() > max_ - body.size()` so the check can't overflow. This covers chunked replies and replies with no declared length. Declared lengths I catch earlier. At the blank line that ends the headers, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it is positive and larger than the bound, I set `sink_error` and return 0 from the header callback, so no body bytes are read. The sink check alone would not be enough for this case: the server may never send the whole body, and the error would then read as a truncated transfer instead of naming the bound. `download()` keeps streaming to its own sink without a bound.

The error text comes from one helper, `body_too_large_error`, so the fetch path and callers report the same wording. It prints MiB when the size is an exact multiple of 1 MiB, KiB when it is an exact multiple of 1024, and bytes otherwise. The cloud request code probably needs its own limits for text and speech replies, and those tests should expect the "16 MiB" and "64 MiB" texts.

The test runs against the loopback server with a 64 KiB bound and covers four targets. Two must succeed: a declared body exactly at the bound, and a chunked body that reaches the bound in two halves. Both must return the full body, which pins down that the comparison is strict. Two must fail with the bound's text: a Content-Length one byte over that sends only a few bytes, and an endless chunked stream. The endless case keeps sending until the client hangs up. A 20s timeout on the request makes sure a broken bound shows up as a wrong error message and not as a hang.